Rendering with temporal tracing grows costly as the number of earlier frames goes up. Each render fetches every earlier source frame, copies it whole at full resolution, and keeps all of the copies in memory together. The same earlier frames are then analysed again on the next render, even when nothing about them has changed. With many frames or large images this wastes memory and time. Renders should keep only one earlier frame in hand at a time, read no more of it than detection needs, and skip analysis already done for unchanged frames. Output must not change.

Today `render` loops from `clampTemporalFrames(settings.temporalFrames)` down to 1. For each step it fetches the source image at `t - n` and converts it to a full `ormel::Image` with `readImage`. It keeps that image in `history` when its width and height match the current frame's, then passes the whole vector to `processFrame`. So every earlier frame stays resident at full size until the end of the render. All that the engine needs from those frames is the regions it detects in them, and it finds those on a reduced copy. Most of each copy is therefore read only to be thrown away, and the detection is repeated on every render.

My plan is a private `earlierRegions` helper. It fetches one frame, checks it, and returns its regions. The `unique_ptr` drops the host image before the loop moves on. Reading goes through a new `readHostImageReduced(access, factor)`, which touches only the pixels that the nearest-neighbour reduction keeps, and `detectEarlierRegions` runs on that result. The regions go into a `DetectionCache` member. The key combines the host's `getUniqueIdentifier()`, the frame size, `detectionFactor(settings)` and `detectionSettings(settings)`, so a change to any input of detection gives a different key. The render then calls `processFrameWithRegions` with the collected `FrameRegions`. One alternative is to keep the full history and only downsample it in place, but that still holds every frame at full size. Another is to cache whole reduced images, which saves less than caching the regions. I reserve `frames * 4` entries in the cache up front.

I need to check the edge cases. The size check now uses the access bounds (`x2 - x1`, `y2 - y1`) in 64-bit arithmetic. It also rejects frames that are not float RGBA and a current frame with zero or negative size, which matches the old behaviour where such frames never produced a usable history entry. An empty identifier, which the host is allowed to give, worries me. Unless `detectionKey` or the cache refuses such keys, two different frames could share an entry. That still needs a look. I also need to confirm that frame numbering through `saturateToInt32(std::round(when))` is unchanged.

The tests should pin down a few things. `readHostImageReduced` must equal `downsampleNearest(readHostImage(...))` for several factors, on both the row-copy path and the `pixelAddress` path, including odd sizes. `processFrameWithRegions` fed with detected regions must give the same image as `processFrame` fed with the full history. A second render served from the cache must produce the same output. Changing a detection setting or the label must miss the cache.